The test wrapper around the SQLite settings store cannot be used wherever the settings backend interface now expects incremental visits, digest reads and writes, and control over waiting for locks. It should forward these to the real store, so tests exercise the real behaviour.

WatchedStore wraps a SqliteStore and implements SettingsBackend. It forwards visitAll, write and trouble to store_, timing write with a QElapsedTimer and tracking writeFailed. The backend interface probably gained visitAfter, readDigest, keepDigest and setWaitForLocks as overrides. Without them the wrapper either won't compile or silently uses some default that hides the real store's behaviour from tests. The simplest fix is to delegate each one directly to store_. I could time or record failures for keepDigest the way write does. But a digest is only kept to save time, so a failed keep is not a program failure. I won't touch writeFailed there, and I'll note that in a comment.

Edge cases: visitAfter's after may be nullopt, and its optional<qint64> result has to come back unchanged. readDigest may return nullopt for a section with no digest. A test should confirm that the wrapper returns the same cursor and digest as the bare store, and that setWaitForLocks reaches the underlying store.